When the whole test program runs as one process, some editor state leaks from one test into the next. This covers the application object and its main window, the GUI window manager, the input state, and the spdlog default logger with its level. A test that builds the application or changes logging leaves that behind, so later tests no longer start as they would in a fresh process. Tests can then pass or fail depending on their order. The per-test restore should also put back the editor objects and the logging setup.

There is already a test event listener that takes a snapshot in OnTestStart and restores state in OnTestEnd. It covers the environment, the working folder, the settings folder, translations, draw hooks, the file dialog, fonts and the component registry. It does not cover the Application singleton. Application::Get holds a function-local static, so once a test builds it, every later test gets that same object with its window still attached. The GuiManager and Input state probably persist in the same way. The editor also installs its own spdlog logger, which writes into the test's settings folder and sets a level, and nothing resets either.

My plan is to give each of these objects a testing reset. For Application I will record the instance in a file-local pointer when Get builds it. The reset destroys the main window, destroys the object, and placement-constructs a fresh one with the default width, height and title. If no test ever called Get, the reset does nothing, so tests pay no cost until some test has called Get. I rebuild the object in place rather than adding an explicit clear method, so nothing inside it can be missed. Ordering matters: the editor objects have to be reset before the logging, environment and folders are restored, because their teardown may still log or touch those.

For logging I will save the default logger and the level at test start. At test end I drop all registered loggers, then put the saved default logger and level back. A test should pin down that after a test creates the application and changes the log level, the next test sees a fresh Application and the original logger and level.